The archive can total sales by period, but nothing tells which goods sell best. A user wants a list of the goods in the invoices of a date range: how many rows name each one, its total quantity and its total amount, with the biggest earners first. Rows that spell one item with different letter forms, digits or case should count as a single item.

Today Archive answers sales() with counts and totals per period, plus rows() for a single invoice. I am adding topGoods(from, to, count) next to sales(). It takes the range just as sales does, so the date checks and the error for a bad date should behave the same. It returns an optional list, empty on a database or date error. Each description is folded for letter forms, digits and case before grouping. Folding in SQL would be awkward on both engines, so I will probably use the existing text folding and do the grouping on the application side. Each group keeps the first row's spelling of the description. A count of -1 or any negative number returns every group.

Row quantity and row total are free text. Only the ones that parse as numbers count, held in ten-thousandths. Each sum becomes nullopt when no value in its group parses or when the sum leaves the fixed-point range, the same way sales() does on overflow. Results sort by amount, then row count, then description. The group with no number needs its own place in that order. Tests should cover folding, ordering, the count limit, non-numeric rows and overflow, on both engines.